The ticket-form upload job runs the same way for every program that uses it. An "upload to all" visits every dispenser of d_Type 1 or 5, and the hub in front of a dispenser keeps polling while a form is being sent to it. Some programs need something different. They should send forms only to bus dispensers (d_Type 1) and leave d_Type 5 out of a run to all. They should also have the hub stop polling for the length of each upload and start again once it ends. Other callers should behave as they do today.

Right now FormUploadJob takes the engine, the form, the logo flag, the UnitPauses and the parent, and nothing else. NextDispenser picks any index whose d_Type passes IsDispenserType. StartDispenser builds the FormUploadSteps and arms the timer, RunStep drives the steps, and EndDispenser records the result and then asks the question after a failure. No hub command is sent anywhere in that sequence. A program that needs bus-only runs and a paused hub has no way to ask for either.

I'll add a small rules struct with two bools, both defaulting to false, and pass it to the constructor. It goes after the pauses and before the parent, with a default value, so existing callers still compile and keep their current behaviour. I chose a struct over two separate bool parameters because it can grow and it reads clearly at the call site. With busDispensersOnly set, NextDispenser matches DeviceType::BusDispenser only. With pauseHub set, StartDispenser sets a pending flag, and RunStep sends ScanOff for the target as its first exchange before any step. The hub's answer, or lack of one, does not stop the upload. EndDispenser sends ScanOn before the continue question, so answering No never leaves a hub paused. Finish clears the pending flag. While I'm in RunStep, when a recorder is set on the pauses, a positive pause goes to the recorder and the timer is armed at zero, so tests don't have to wait.

I need to check what Finish does if the job is stopped mid-upload: the ScanOn in EndDispenser does not run on that path, which is worth a look. Tests should pin down that a run to all skips d_Type 5 under the rules and includes it without them. They should check that ScanOff comes before the first form exchange and ScanOn comes before the ask callback. They should also confirm that the default rules send no hub commands.